Every screenshot test repeats the same setup: it reads VANTREL_SCREENSHOT_DIR, creates the folder, sets the same skip message, and maps language 0/1 to "zh"/"en". That setup is copied across several test files and could drift. Each test should share one setup instead, and the behaviour and output file names must stay the same.

Today this query/merge/progress screenshot test, like the main-window, report-grid and overview ones, reads VANTREL_SCREENSHOT_DIR itself. It skips with "set VANTREL_SCREENSHOT_DIR to write screenshots" when the variable is empty and otherwise calls QDir().mkpath. Inside the language loop it picks the suffix with an inline ternary. The four tests hold identical copies of this code, so a change to the variable, the message or the suffixes would have to be made four times.

I'll move this into the shared test support next to languageText. screenshotFolder() returns the variable and creates the folder only when the variable is set, which keeps the current order: skip first, create nothing when empty. A constexpr screenshotSkipReason carries the message, and languageSuffix(language) maps 0 to "zh" and anything else to "en", as the ternary does now. The header gains the declarations, and every test file switches over. The QDir include probably still stays, since save() uses QDir(folder). Nothing new needs testing: skipping without the variable and the written file names should be unchanged.